The settings view-controller headers wrap the viewForHeader and viewForFooter declarations onto two lines, while their sibling declarations sit on one line. The wrapping does not follow the project's current line-length formatting. These declarations should follow that style so formatting checks pass and future diffs stay free of whitespace noise.

In the UnitsSettingViewController class declaration, viewForHeader and viewForFooter each break before `int section`, with the second line aligned under the first parameter. The single-line form fits within what the formatter now allows, because neighbouring one-line declarations such as heightForHeader are already about that long. The formatter probably reflows these two declarations onto one line. This is purely cosmetic: the signatures, the override specifiers and the explanatory comments stay exactly as they are.

The same reflow probably has to be applied in SettingViewController, MapShowSettingViewController and UnitSettingViewController. Their source files carry similar rewrapping of definitions and string tables, so I run the formatter across the whole tree rather than hand-editing one file. That keeps the whitespace consistent everywhere. There is no behavioural change to test. A clean build, plus a formatter check reporting no diff, is enough.